Two places that split work between two threads, one taking stretches from the front of a list and the other from the back until they meet, each carry their own hand-rolled, mutex-guarded bookkeeping for it. The verify check and the full sweep should share one implementation of this front-and-back handout, so the logic lives in one place and behaves the same in both.

Right now check_on_two_threads keeps a mutex, a front index and a back index, plus a lambda that returns an optional Stretch. Side 0 advances front, side 1 decrements back, and it returns nullopt once they are equal. The full sweep has its own Stretches class doing the same thing over a span of Work, with a per-stretch file count and a count() used to reserve. I am moving both onto a shared tools::FromBothEnds that takes a total and a step. take(side) gives back a range that reports empty() once the two ends meet, and exposes first. Here each stretch is one element, so the step is 1 and I index stretches[taken.first]. The sweep passes its clamped stretch size and uses most() for its reservations. With this, the mutex include becomes unnecessary in both files, and the optional include in this one.

I am choosing a shared range-based handout over reusing the Stretches class, because that class is tied to span<const Work>, and the verifier needs indices into a vector of its own. The edge cases a test should pin down are an empty list, where both sides immediately get an empty range; a length that is not a multiple of the step, where the final piece is shorter; and full coverage. Every index must be handed out exactly once across both sides, side 0 in ascending order and side 1 from the end, and most() must bound the number of takes per side.